On non-Windows systems, a plug-in that crashes while it is being loaded is not reported the way a crash at any later point is. Loading and running should produce the same crash report and exit status on every platform.

Right now `runMain` calls `crashes.arm(plugin, kNotRun)` before `host.load` only under `_WIN32`, and calls it again on every platform once the load succeeds. Elsewhere the load runs with `probeFirst` set, and I assume the probe catches crashes on those platforms. But the real load in the parent process is not covered: if it crashes anyway, the process probably just dies by the signal, with no report and no `kNotRun`. On Windows the second `arm` is redundant. The fix is to arm once, before the load, on every platform, and drop the later call. The comment then explains why arming early matters most where there is no probe.

Arming before the load has one catch. The probe in `crashOf` forks, and the child inherits the handlers the parent has just set. A crash in the child would then run our reporter instead of ending the child by signal, and the probe reads how the child ended. So the child has to reset `SIGSEGV`, `SIGBUS`, `SIGILL`, `SIGFPE`, `SIGABRT` and `SIGALRM` to `SIG_DFL` before it does the work. `SIGALRM` is included because the child's `alarm` timeout depends on its default action. Tests should check two things. First, a plug-in that crashes during its real load on POSIX is reported with `kNotRun`. Second, the probe still detects a crashing or hanging plug-in while the parent's handlers are armed.